The missing-XYOFFSET warning fires too easily. With XYOFFSET 0 and window coordinates, any primitive outside the area at 1024 or beyond is taken for one drawn around 2048. A legitimate mesh with a far-off primitive, say at x 3000, gets flagged. Only primitives that the usual offset would bring into the area should warn.

Right now Warnings::primitive skips the offset warning when offset_set is true, or when both x0 and y0 are under kOffsetLikely (1024). Any out-of-area primitive at or beyond 1024 on either axis counts as "forgot the offset". That threshold is a guess. A primitive at 3000 is not one that an offset centring the drawing area on 2048 would have put in view, so warning about it is wrong. A fixed cutoff tuned another way would fail the same way for other areas. Instead I compute the conventional offset from the scissor itself: ox = 2048 − the area's centre in x, oy likewise in y. I warn only if the primitive, shifted back by that offset, overlaps sx0..sx1 / sy0..sy1. That uses the same overlap test as "inside". kOffsetLikely goes away.

The test should keep the existing cases: a mesh crossing the right edge with the offset set gives no warning, and two primitives near 2000–2040 with XYOFFSET 0 each warn. It should add a frame with XYOFFSET 0 holding one primitive at 100,100 and one at 3000,100, and expect no warning.